The editor's Tools menu has a "Porta serial" item that only shows a "not available in this version" message. Users can't pick which serial port the PME board is on. Selecting the item should open a window listing the system's serial ports and the virtual boards. The chosen port should show in the menu entry, last for the session, and be used by runs started from the editor.

Right now the mnportas action calls ainda_nao, which shows an informational dialog saying the tool doesn't exist yet. Nothing in JanelaEditor holds a port choice. The run configuration sets font size, step mode and breakpoints, but has no way to name a serial port. The run side is gaining a porta_serial field in ConfiguracaoExecucao and boards in the context. So the editor has to own the choice and expose it.

I'll replace ainda_nao with a portas() slot and keep a placas::EscolhaPorta member that lives as long as the editor window, with no persistence. ExecucaoEditor can then read escolha_porta().porta_serial through a const accessor.

portas() opens the JanelaPortas window with the listed ports and the current choice. A callback stores the new choice and rewrites the mnportas text using texto_da_escolha. Listing ports may take a while, so I set a wait cursor around that work. On the first opening there is no earlier choice, and the window may adopt the displayed entry, so I copy the model's choice back right away. That copy does not update the menu text, though, which probably deserves a look.

A test should check that a choice made in the window reaches both the menu label and the run's porta_serial, and that an empty choice means no port.